When a test's scripted answers run out, the message recorder closes a box that has Cancel with Cancel, but any other box gets its default button. That default may well be Yes or Ok, so a test that forgets to script a question silently agrees to it. A box offering No should get No; only boxes with neither Cancel nor No should fall back to their default.

Today, once the recorder's script is used up, `show` has two fallbacks. If the box has a Cancel choice it returns Cancel, and otherwise it returns the button at `defaultChoice`. That second fallback is the weak spot. A Yes/No question whose default is Yes gets Yes, and an unscripted confirmation then passes as if the user approved it. I am putting a No step between the two: Cancel if present, else No if present, else the default. A box with both Cancel and No still gets Cancel, so existing expectations for full Yes/No/Cancel boxes stay the same.

The current test cannot tell the new rule from the old one. It drops Cancel and sets `defaultChoice` to 1, which is No, so the default path also gives No. I am replacing that case with a box of Yes, No, Abort and All and leaving `defaultChoice` alone. That case is only a real check of the No rule if the default it inherits does not point at No, which I should confirm. A last box of Ok and All with `defaultChoice` 1 must return All, which pins the final fallback. The recorded count rises to four, and the comment needs rewording to state the three-step order.